When a user types a molar mass by hand in the diagram window's formula weights, the typed text is not yet held to any rule. A weight should count only when the text is a positive number that a Single can hold. Blank, zero, negative, non-numeric, too large or too small text should give no weight.

I want one place in the diagram window's weights code that turns the typed text into a weight or into nothing. I use vb::IsNumeric to accept text the way the VB conversions do, then read it with vb::CDbl. After that come the range checks. Writing the check as !(value > 0) turns away zero, negatives and any NaN. A value above std::numeric_limits<float>::max() would overflow a Single, so I refuse it before narrowing. After the cast to float I check weight > 0 again, because a tiny positive double such as 1e-50 becomes zero as a float. I return std::optional<float> so the caller cannot mistake a refused text for a real weight.

The header needs a declaration with a short comment, and I add <limits> here. The test should cover these cases: ordinary decimals, padded spaces, exponent form, "-118.69", "0", "-0", blank, "abc", "1e39", "1e-50", and "(5)". The last one is probably something IsNumeric accepts as a negative, so it has to give nothing.